When several files are selected in Explorer and the digest or compare verb is run, Windows starts the program once per file, so each file opens in a separate main window. Compare on a selection therefore never sees the files together. These starts should gather into one file-list window that shows every selected file in name order, with the profile's ticked algorithms, and compare should work across the selection.

Right now InitInstance hands off to the folder dialog when the request is for a folder. Otherwise it always opens MainDialog with dataText set to request.path. A request that carries several files is never shown together. Explorer's one-process-per-file launching makes this worse, because each process only knows its own path. The processes must hand their files to a single gatherer. CollectStartedFiles, in the hand-over module, takes the path and the compare flag and returns what was collected, whether this process should open anything at all, and whether compare applies. A process that is not the gatherer just returns. The starts arrive in any order, so I sort the collected paths with a stable sort on engine::FoldedName to match Explorer's listing. A single plain path with no compare falls back to MainDialog as before.

Edge cases: a compare request with exactly one file still has to collect, because the other files come from sibling processes. If the files arrive through the request itself, they go straight to RunFileListDialog. The main window's drop handler should open the same file-list window for multi-file drops, and its test then drops one file at a time. An outside test should start one suspended process per file and then check for one window, one row per file, and the "identical?" line.